Reading the letters, digits and dollar signs of an A1 reference is hand-written again in several places: splitting a reference into column and row parts, reading cell positions on load, turning A1 text into an address, checking whether a name looks like a cell, and parsing columns and ranges. Each copy handles dollars and overlong runs in its own way. All of them should read A1 text the same way, and overlong runs should never wrap into a valid cell.

Today `take_part` strips an optional `$`, counts the letters (column) or digits (row) at the front, rejects a run of zero or more than 3 letters or 7 digits, builds the value itself, and advances `text`. I want it to use the same A1 scan as the other call sites, with dollars allowed and a cap of 1<<40. That cap is far above what any 3 letters or 7 digits can reach, so a longer run still shows up through its length and is refused. For a column I take `scan.letters`. For a row I take `scan.digits` only when no letters came first, because digits after letters belong to a full cell and not a standalone row. The absolute flag comes from `col_absolute` or `row_absolute`. I advance `text` by the dollar plus the run length, not by the whole scan length, because the scan may read past the part I want.

Edge cases are "$$B" and a trailing "$". A dollar that is not followed by its run is not counted, so the result should match the old behaviour, which refused an empty run after the dollar. The scanner tests should pin down dollar placement, cut runs and lengths. A test on `take_part` for column and row parts, with and without `$`, is probably worth adding as well.